Several test files check a reported filter error the same way. They assert that the host was queried first and then count, field by field, the parts of one error box: owner, text, the エラー caption and the icon type. The same applies to the default-settings pixel expectations, which are written out as lambdas. This repetition makes the tests long and hard to keep consistent. When a check fails, it should give one readable message that names what went wrong.

Right now the FilterSettings test with invalid settings asserts that there are exactly two HostEvents. It then checks that the first is a kQuery with code 5 and argument 0, and that the second is a kMessageBox with the expected owner, text, CP932 caption and MB_ICONERROR. FilterErrors and ForeignFolders repeat that block almost word for word. I'm replacing it in this file with a single EXPECT_TRUE of a shared assertion helper, FilterErrorReported(owner, text), which returns a ::testing::AssertionResult. I'm choosing an AssertionResult over a plain bool, or over a helper full of EXPECT_ macros, because failures stay attributable: the existing "<< what" context still attaches at the call site. The helper explains itself too. It reports the event count, a missing query, or the box's actual owner, type, caption and text. ForeignFolders still needs the UTF-16 fields checked, so it can use ASSERT_TRUE and then look at HostEvents()[1] directly.

Similarly, the "defaults" run in EachRunReadsTheFileAgain uses an inline ExpectedPosterization(p, 8) lambda. A shared PosterizeDefault (alongside SolarizeDefault and CutLowBitDefault, used by the pixel table) keeps the default division in one place. The helper must keep everything the old checks enforced: an exact size of 2, query-before-box order, and the exact caption bytes.